When a dropped file fails to import, the user can get more than one error box for that single file. The converter's own message pops up, and then the import's sentence follows. Today's test only checks the last box, so this goes unnoticed.

A failed file can also leave things behind: files in the tray, page references in the document store, or a stored source copy in the temp folder.

What is wanted is exactly one box per failed file and a clean state afterwards. The box shows the import sentence with the converter's reason below it, or the copy's own sentence when the copy fails.

Right now the converter's error handler calls TqynDialog::Error directly for each error it reports. After that, ConvertFileOnImport shows "Une erreur est survenue durant l'import de %s." when the conversion fails. A broken PDF therefore produces at least two boxes. The RefusalsAndFailures test hides this because it only asserts that the request list is not empty and that its last message is the import sentence. I want that test to assert exactly one request, whose message starts with the import sentence. It should be a prefix check because the reason will follow it.

My plan is to keep the converter's errors instead of showing them. Inside the handler I trace them and append them to m_ConversionErrors. The one box for the file then carries the import sentence with those reasons below it. I could silence the converter completely, but then the user loses the only explanation of why the file broke. I could also keep the converter boxes and drop the import sentence, but then the copy path and the conversion path would speak with different voices.

The per-file state is m_ConversionErrors and m_bFailureShown. It has to be reset at the start of each file in ImportDroppedFiles, or errors from one file would bleed into the next file's box. m_bFailureShown is set on both the copy-failure path and the conversion-failure path. That way whatever reports the failure later can tell a box was already shown and not show a second one.

The cases I want covered are an empty TIFF, an empty PDF, and a PDF with a valid header but a garbage body, all dropped into the ACH journal tray. I also want a broken TIFF sent to GED, and a symlink to a missing .docx sent to GED. The symlink's copy fails, so its one box must be the copy sentence, "Une erreur est survenue durant la copie de Perdu.docx.", and not the import sentence.

For each case the result must have nothing imported and exactly one request. Both trays must be completely empty, including hidden files and folders such as metadatas. The DSM file count must stay at zero. Temp must hold no file matching the UUID-like pattern "*-*-*-*-*", which is probably how a stored source copy is named. I clear the dialog between cases so the count applies to each file on its own. SCOPED_TRACE with the name and streaming the actual message will make failures readable.

The temp check also belongs in MetadataThatCannotBeWrittenUndoesTheImport. Undoing an import there has to drop the stored source as well as the tray file and the page references.

Related work elsewhere still needs its own look. Tray names are fitted so that the derived metadata and .docref names stay within the file-name limit. The repository has to refuse a document whose .docref cannot be written without leaving a count or a copy behind. That matters here because a too-long name is one more way a single file can fail and leave leftovers.